The BAR, Encaissement and reservations dialogs each build their `Fond` panel by hand: same object name, auto-filled background, and the 7.5-point font. The copies can drift apart. The panel should be set up once and shared, so every dressed window looks the same.

Today the BAR constructor makes `Fond` as a plain QWidget with the object name "Fond" and its geometry. It turns on autoFillBackground and shrinks the font to 7.5 points, with a comment about the window being designed for a small 8-point font. Encaissement and reservations repeat the same settings, differing only in the rectangle. The Habillage namespace already dresses these windows through HabillerFenetre. So a helper there that takes the parent window and a QRect, and returns the configured panel, fits better than a per-dialog helper or a subclass of QWidget.

The header only needs a forward declaration of QRect. The source needs QFont. Each caller keeps its own Twips rectangle, so geometry must not change. The labels parented to `Fond` after it is made still work, because the returned widget is the same kind of object. In reservations, the `creer<QWidget>` call is replaced, and the name still has to stay "Fond". That is probably worth checking if anything looks the panel up by name.

A test should check that the returned widget has the parent, object name, geometry, autoFillBackground and 7.5-point font it is given.